A store can hand out primary keys past the largest 64-bit integer: nothing checks for this. If a row already holds a key near that limit, later keys wrap around and may collide with existing ones. Reserving keys should fail cleanly instead. For on-disk stores, it should also fail when the store cannot be read.

Right now the in-memory store keeps a "next key" per entity in m_nextKeys. It treats 0 as 1, returns that value and adds count to it, with no bound. On save, it bumps next to the largest inserted key plus one. That "+1" alone overflows when a row carries the largest qint64. Keeping the highest key stored or handed out, in m_lastKeys, avoids the addition at save time: save just takes the maximum of last and the inserted key. The empty case falls out naturally, since a last of 0 means the first key handed out is 1. The overflow check then sits in one place, a shared takeKeys in PersistentStore that the SQLite store also uses. That way the two stores cannot drift apart.

reservePrimaryKeys has to return Result<qint64> so it can fail. The interface, the SQLite store and the callers in the coordinator all change with it. Migration must tolerate a source or target that has no keys left. Tests should pin down three things. An empty store starts at 1. After saving a row with key k, the next reservation is k+1. With a row at the largest qint64, or a count that would pass it, reservation fails and leaves last unchanged.